The `--update` check for an mp3 whose header claims a longer duration than it really has works when outputs mirror the input tree: the first run warns, and later runs report the file as up-to-date. It is not covered, and probably not handled, when `--name` builds output names from tags and another input's tags give the same name. Two inputs then share a base name and one output gets a "(new 1)" suffix. In that case both inputs should be reported up-to-date on every later `--update` run, and no further outputs should appear.

Today `UpdateComparesWithWhatItsRunRecorded` ends with one scenario. It makes `short.mp3`: two seconds of sine with no length header, padded with zeros, so it declares 4.5 s. The first run must exit 1 with a warning. Two `--update` runs with reports must then exit 0 and list `short.mp3` as up-to-date, and the output tree must hold only `short.mp3`. That shows the update compares against what the earlier run recorded, not against the misleading declared length. It only shows this when the output path follows from the input path.

With `--name "{title}"`, the output path depends on tags and on which names are already taken. If `short.mp3` and a second input, `z.wav`, both carry the title "Same", the first run writes "Same.mp3" and "Same_(new_1).mp3". My worry is what happens on the next run. The update may work out the output name again, or look up the record by the plain name. Either way it could pair the short mp3 with the other input's output. It would then compare the 4.5 s declaration or the recorded duration against the wrong file, call one of them stale, and convert again. That would leave a third "_(new_2)" file. The check has to follow the output each input's own run recorded. I am not sure yet whether the lookup code already does that, so I need to read the update path to see how it finds an input's previous output when a suffix was added.

Rather than write a second test, I want to turn the existing block into a loop over two cases. Each case has a label, the extra options and the expected output set: the tree case as before, and the name case with the two colliding names. Each iteration wipes `in` and `out`, writes the mp3 with `-metadata title=Same` (harmless in the tree case), and in the name case adds `z.wav` through `Tone` with title "Same". The expected report gains `z.wav` as up-to-date. The same argument list is used for the first run and, behind `--update --report`, for both update runs. `SCOPED_TRACE` tells the two cases apart when one fails.

The test should pin down several things. The first run exits 1. Both update runs exit 0, and each report marks every input up-to-date. Running the second update catches a state that drifts after one pass. Checking the final tree against exactly the two names proves no extra suffixed copy was written. The test leaves open which input gets the suffix, since the tree check compares only the set of names.